The test fixture for judge 4's event log is built by hand, and it ends with a raw CSV line for a sample at 10^11 ms that has no row. That line is tied to the log's exact column layout and to the sample constructor's fields, so it is brittle, and it is not a realistic failure. The program test should instead catch a realistic mismatch, another run's log sitting beside a results file. The row-less, far-off sample case should stay covered, but at the unit level.

At present writeJudgeLogs builds judges 1 and 2's logs from RunEvent lists through EventLog::bytes. Judge 4's log is assembled separately: a header, one sample line per second from ShroutFleiss column 3 written with EventLog::line and RunEvent::NoMedia, and then a literal "100000000000,,sample,,0,,,\r\n". The commandLine test uses it to expect "row 8: a sample in the event log, none in the results file". That literal repeats the log format by hand and breaks quietly whenever the columns change. The separate judge4 accumulator also clutters the loop.

My plan is to drop the judge4 accumulator and the literal line. Once the loop has written judge 1's log, I copy it beside files[3] with QFile::copy. The loop body then shrinks to one statement, so it loses its braces. Judge 1's samples differ from judge 4's ratings, so the comparison fails at the first sample. The commandLine row becomes "--rate with another run's event log" and expects "row 2: the event log has 4 where the results file has 3". I have to check that those two values match ShroutFleiss for judges 1 and 4 at row 2. The header comment needs updating as well.

The row-less sample at 10^11 ms still needs coverage, so TestCollateLong::mismatch takes it over. Row 0 there means "none given" and gets time 10^11, and other rows get row × 1000 ms. The events are built with an empty media time rather than NoMedia, and the comment on mismatch_data explains the row-0 convention. Judge 3 still has no log, and two.csv's log stays as it is.